Syncing a post ignores its draft box: the site always gets it as published, so a post meant to stay a draft becomes public. Publishing from the window marks the post published but leaves the draft box ticked, so the next save or sync turns it back into a draft. Changing the display name in settings also overwrites the author field of whatever post is open, even a stored post or one whose author the user typed. The draft box should decide, publishing should stick, and a new display name should only change an untouched new post's default author.

Today the editor pane's save() notices a draft whose box was just cleared and only sets its site status to Publish. Meanwhile RemoteActions::publish() calls save(), then sets the status and site status itself, stores the post and reloads the lists, without touching the form. The draft box stays ticked, so editor.writeTo makes the next save a draft again. Sync hid this by always sending a copy marked Published. Now that sync sends the post as saved, letting the draft box say what the site shows, publishing has to leave the editor consistent. I'll route both the cleared-box case in save() and the explicit publish through one rule, PostFate::publishedByUser, so they cannot drift apart. The editor pane gets its own publish(): it saves, applies that rule, stores the post, unticks the draft box and resets savedState to the editor's state so the pane does not look unsaved. RemoteActions::publish() then just calls it and syncs.

If save() fails, publish() stops before anything else. If the second store fails, it warns with the existing "发布失败" text and returns false. One open question: save() already shows its "保存成功" box before publishing goes on.

showAuthor set the author field unconditionally. I'll replace it with takeDisplayName(before, now). It does nothing when the pane holds a stored post or when the field no longer shows the old name. Otherwise it updates both the field and the current post's author. Its caller in the settings path still needs updating to pass the old name. Tests should pin down that a new post synced with its box ticked stays a draft on the site, that publish clears the box, and that a new display name reaches only a fresh, untouched default author.